When no plug-in path is given, the tool looks for the C++ library only at lib/avisynth and lib/levelwise, two levels above its executable. That breaks whenever the host's autoload folder is somewhere else, for example an absolute library folder. Any copy of the tool, even an installed one, also falls back to the library in the build tree. An installed tool then silently runs whatever the build tree holds now, or fails once that tree is gone. The tool should find the library where the install actually put it, even when an installed tree has been moved or unpacked elsewhere. Only the executable from the build tree itself should use the build-tree library. The "looked at" list in the error should read cleanly.

Today `InstalledPlugins` reads /proc/self/exe, climbs two parents and appends lib/avisynth and lib/levelwise, so the layout is fixed in code. `LocatePlugin` then always adds `TONEWRIGHT_BUILD_TREE_PLUGIN` as the last candidate. The fixed layout is wrong whenever the host's autoload folder comes from its pkg-config file as an absolute path. The unconditional fallback means an installed binary can pick up a library from a build directory that has nothing to do with that install.

My plan is to let the build pass in the two folders, `TONEWRIGHT_PLUGIN_DIR` and `TONEWRIGHT_SIDE_DIR`. Each may be absolute, which covers the host's own library folder, or relative to the executable's folder. A relative folder keeps a moved or unpacked tree working, so I resolve it against `executable.parent_path()` rather than baking in an absolute install prefix. I split the /proc/self/exe read into `RunningExecutable`, which returns an empty path on error, because both the candidate list and the build-tree check need that path. The build-tree fallback is allowed only when `fs::equivalent` says the running executable is `TONEWRIGHT_BUILD_TREE_EXECUTABLE`. I prefer that to a string comparison because it copes with symlinks and differing spellings. Its error_code overload simply yields false when the build tree is gone or the executable path is empty, so a deleted build tree no longer matters to an installed copy.

Relative folders will produce paths full of "..", so I apply `lexically_normal()` both to the path returned and to the paths listed in the error. If /proc/self/exe cannot be read, the candidate list is empty, and the message would say it looked at nothing. That is acceptable, since it still points the user at --plugin PATH. The `--plugin` path is still returned untouched.

The build scripts have to define the three new macros: the two folders, written relative to the executable's install folder unless absolute, and the build-tree executable path. That still needs a look. A test should pin down that a copy of the executable outside the build tree does not find the build-tree library. It should also check that an installed tree finds the library through a relative folder after being moved, and that the error lists normalized paths.